The DXF writer tests are hard to read and maintain. Every expected output is spelled out as a long table of braced code/value pairs, often dozens per case, and the file carries its own copy of the pair type, of the function that renders pairs as DXF text, and of a file-reading helper that other DXF and typing-session tests also duplicate. I want these tests to state expected group sequences compactly, share one set of DXF test utilities with the other DXF test files, and drop the repeated setup boilerplate, while still checking exactly the same output.

Today this test file defines a local struct G holding a group code and a string value, plus textOf, which renders each pair as a three-wide right-aligned code line followed by the value line. The element-kind cases and the whole-file case then list their expectations pair by pair. The whole-file case alone is about a hundred braced pairs, and a wrong code or a dropped pair in that table is hard to spot. The DXF input tests already refer to testing::G, testing::Groups and testing::TextOf, which probably live in a shared support header, so the writer tests should include that header and use the same helpers instead of a private copy.

Groups takes a single string of whitespace-separated tokens and pairs them up as code then value. That lets each expectation read almost like the DXF stream itself, for example "0 INSERT 8 0 2 SUB 10 1.0 ...". I prefer this over a variadic builder or simply reflowing the braced tables: the string form is what the input tests already use, and it keeps long sequences short enough to review. The catch is that a value can't contain whitespace. The text case expects the value "AB C" for group 1, so I build that case from Groups for everything up to the angle and then push_back the pair {1, "AB C"} by hand. That is the one place where a pair has to stay explicit. Every other value in these cases (numbers, layer names like METAL1, keywords like $ACADVER and CONTINUOUS) is a single token.

TextOf has to render exactly what textOf rendered, three-wide code, newline, value, newline, or every comparison changes meaning. I need to check the shared version's formatting before relying on it. The comparisons themselves stay the same: entitiesOf(writeAll(...)) against the rendered groups for each element case, and writeAll against the whole expected file.

Bringing in using declarations for the support namespace's G, Groups and TextOf inside lav::interchange probably makes the bare name testing ambiguous or resolve to the DXF support namespace. So the command fixture's base has to be named as lav::testing::TypingSession. The fixture's private read helper, which slurps a file from dir in binary mode, goes away, because the oracle and input fixtures drop their identical copies too. That suggests the session base now provides it, and I should confirm that before deleting it here. Likewise the pair of type calls in design() becomes one typeAll call with both commands, matching how the other test files now type command sequences.

Some cleanup falls out along the way. The insertHead vector was declared and never used, so it goes. The literal case tables for TrimmedNumber and for the sections-present test get reflowed into the tighter brace style with no change in content.

The tests should pin the same behaviour as before, pair for pair. When transcribing each table into a string, I have to keep every code/value in order, including the 30 0.0 elevation pairs, the 42 bulge pairs on line vertices, and the negative values like -1.0, -0.5, -2.0 and -5.0 that distinguish the extended-tip, text and reflected cases. A slip would quietly change what is being asserted rather than fail loudly, so I will check the rewritten strings against the old tables once more before relying on a green run.